The helpers that tests use to read and write a stored member by its path (read the value, read it as a truth, write it past its rules) live only inside the product application fixture header. Tests wanting them must pull in the whole application setup, and the root-in-program tests keep their own private setter that writes but does not drop calculated values. I want one shared set of these helpers usable on its own, with every test writing members the same way.

Right now the product application fixture header defines ValueAt, Truth and SetAt inline in producttest. SetAt resolves the path, asserts the member exists, writes it with MemberWriteMode::kForced and then calls CalcCache::Instance().InvalidateAll(), so the next read follows from the new value. RootInProgramTest has its own static Set that does the same resolve, assert and forced write but skips the invalidation. So two near-identical setters behave differently: after Set, a later read can still see a calculated value from before the write. The helpers belong to no single fixture, so I am moving them into a separate header of their own, unchanged, and including it from the application fixture header. Existing users of that header keep getting ValueAt, Truth and SetAt with no edits. The fixture header then no longer needs its CalcCache, GomAccess, MemberRef and string_view includes; the new header takes them on. I still need to check whether any file relied on those includes coming through the fixture header.

In RootInProgramTest I am deleting Set and calling SetAt at every site: the done marks, the partner info flag, the SoFi numbers, and the printerInst fields in the print tests. The only behavioural difference is the cache drop after each write. It should do no harm, because the fixture already calls InvalidateAll itself, and it makes reads after a write reflect that write. The existing tests pin this down. ANewRequestForgetsWhatTheOldOneRemembered, SelectPersonBySofiNr and the PrintActionTest cases must still pass with SetAt, with no new test needed beyond that.